The little tunnel latency graph is hard to read. Its per-second bars come out uneven in width and sometimes run into each other. A lost echo paints a red column the full height of the graph, covering the middle line and making a run of losses look like one block. The scale number in the corner sits on top of the bars. I want every bar the same width with a visible gap between bars. Lost echoes should be marked in red along the top, one mark per loss, clear of the bars. The tooltip should describe what the graph actually shows.

Right now paintEvent divides the inner width of the graph by core::kTunnelSamplesKept as a double. Each sample gets a column of width slot - 0.5 at a fractional x position, drawn with drawRect and no pen. Because those positions land between pixels, neighbouring bars rasterise to different widths, and the gaps between them come and go. A lost sample fills its whole column from top to bottom in kLostColour. A faint grid line runs across the vertical centre of the field. The scale in milliseconds is printed in a 9-pixel font in the top-left corner, over whatever bars are there.

I want to work in whole pixels. The slot becomes the integer inner width divided by the sample count, at least 1, and each bar is one pixel narrower than its slot, so there is always a one-pixel gap when the slot allows it. Samples are still right-aligned: the newest ends at the right edge of the inner field. Any sample whose left edge would fall past the left border is skipped. That only matters when the field is narrower than the sample count and the slot has been clamped to 1. Using fillRect with integer rectangles instead of drawRect with QRectF keeps the pixels exact and saves the pen and brush switching.

For lost echoes I want a separate space, not a full-height red column. The top strip of the field, max(3, inner.height() / 4) pixels, is reserved for red marks. Each mark is one full slot wide. Bars rise from the bottom into the space below that strip, less one more pixel, so even a bar at or above the scale stops short of the strip. A lost echo now reads as "off the scale" rather than as a very tall sample. An alternating pattern of lost and answered echoes shows separate red marks with no bar reaching between them. Consecutive losses do merge into one wider red run, which I think is acceptable as a picture of a stretch of loss. The grid line moves from the geometric centre to half of the bar room, so it still means half the scale.

I am dropping the corner scale label rather than moving it. Any place in a field this small either overlaps bars or eats room they need. The half-scale line still gives a sense of proportion, and the value text beside the graph carries the number. I should check whether the Pixels helper is still used by the value and loss text, so that nothing is left unused. The tooltip changes to describe the graph as the loss rate over the last 60 seconds with one vertical line per echo, red for a lost one.

Edge cases: the existing early return for a graph under 2 pixels wide or 4 high stays. Under that guard the inner field can be very short, so both lostHeight and barRoom need their floors. The bar height is rounded to the nearest pixel and held at no less than 1, so the fastest echo still shows. The share stays clamped to 1 against ScaleMilliseconds().

The test with every second echo lost currently looks for any red pixel on the graph's centre row, and that row no longer crosses lost marks. It should instead scan a row just inside the top of the graph, graphRect().top() + 2, which lies within the strip. It should count separate red runs along that row and expect the count to equal the number of lost samples in view.reading(). That pins down that the marks sit at the top, that each loss gets its own mark, and that no bar intrudes into the strip to join or hide them.